The navigation window class TFNav has grown very large. It holds the map picture state and widgets (the open-picture dialog, the geo-referenced Map, MapAspect, Image1, ImageGrid, the map-view toggle) together with the route markers, the heading needle and the mouse handling on the map, all mixed in with everything else the window does. This makes the window hard to read and hard to change.

The picture handling and the route/marker handling should each live in their own focused part that the window owns. The window's visible behaviour must stay exactly the same, and the existing UI tests must keep covering the same behaviour through the new structure.

TFNav currently owns the picture directly. The tests reach into it with w->OpenPictureDialog.FileName, w->Map.LeftEdge(), w->Map.PixPerDegX, w->Map.GeoToMapPixel and w->Image1. The same class also builds the marker labels ImgPos, ITarget and IHome, using a file-local markerPicture and marker helper. It handles Image1MouseDown and draws the heading needle as well. UNav.cpp pulls in JPEG comments, MapPicture, Geodesy, NewMap, QSaveFile, QPainter and more just to support this. I want two helpers that TFNav holds, much like m_sources already is. One is a picture part for the dialog, the Map, MapAspect, Image1, ImageGrid and BToogleMapView. The other is a route part for the markers, the needle and the map clicks. TFNav exposes them through Picture() and Route(), in the same way Sources() already works. I rejected the other option, forwarding accessors on TFNav for every field, because it would keep the window's interface just as wide.

In the window, the constructor calls buildPicture() and buildRoute() right after buildSources(). These run before buildWidgetTree, because buildWidgetTree hands m_pic->BToogleMapView to m_sources->BuildControls. showKeptState calls m_route->DrawHeadingNeedle. The marker helpers and the includes that become unused leave UNav.cpp. Target and home coordinates such as TargetPointLon and HomeLon stay on TFNav, since the tests still read them there. Other callers of these members, such as UGeoTag or the mission windows, probably need to be updated too and still need a look.

The tests are rewritten mechanically to go through Picture() and Route(), and each test includes the new headers it uses. Their assertions must stay unchanged, so they pin down that behaviour is preserved. A saved online map still opens the named picture with a left edge of 11.0. The saved centre still lands within a pixel of the middle of Image1. The markers still sit at their expected fractions of Image1. The grid overlay still draws into ImageGrid.